Card values are stored as fifteen separate strings, each with its own allocation. They should share a single allocation and be enciphered and deciphered where they lie, so large wallets load and save faster. Existing save, load and cipher-method behaviour must not change.

These tests write card values by assigning through the writable `values[1]` and by calling `clear()` on the reference it returns. That only works while each slot is its own `QString`. Once every text lives in one shared buffer, no stable mutable reference to a slot can exist, because a longer or shorter write moves the slots after it. So every write has to go through `values.Set(slot, text)`, and clearing a slot becomes `Set(1, {})`. The other test files and the fill helper switch the same way.

The cases here still need to pin down the cipher method 2 path. One case has a value holding the 0xFFB8 unit. The other clears that value and saves again. This matters because `ContainsUnit` can no longer reach values through `VisitTexts` alone and now also walks `card->values`. Both cases should still round-trip through `OnOpenDocument`.